Several GUI test classes (eligible pitchers, leaders, career forms) each carry their own copy of the same main-window setup and teardown. That setup makes a temporary league folder, writes data, clears shown messages and opens the main form. The teardown resets preset answers and file names, closes modals and disposes of everything. The copies drift easily and hide what each test really differs in. I want one shared way to open and close the main window, so that each test states only which league data it needs.

Right now each test class holds a QTemporaryDir and a TMainForm in unique_ptrs. In init() it writes its data into the folder with writeSeason, writeLeague or writeThreeSeasons, calls Messages::clearShown(), then builds and shows the form. cleanup() clears Messages::presetAnswers and FileDialogs::presetNames and closes every active modal widget in a loop. It then closes and resets the form before the directory. The only thing that differs between classes is the writer function. So I'll move this into a fixture that takes the writer as a callable, and have each test class inherit it privately next to QObject. A free helper returning a pair of objects would still leave every class storing its own members. A mixin owns the state and keeps the members out of the test classes. Private inheritance keeps the helpers out of the class's public interface.

Ordering has to stay exactly as it is now. Data must be written before the form is constructed, because TMainForm reads the folder at start-up. Modals must close before the form, and the form must be destroyed before the temporary directory is removed. The null check on the form in cleanup should survive too, in case init failed. The fixture class mustn't be a QObject, or moc and multiple inheritance would clash. The existing tests, passing unchanged, are the check.